The handset pictures on the main window are fixed JPEGs at their native size. On high-density screens they come out blurry, and they cannot show any state. Hovering gives no feedback on which button the pointer is over. A held button does not look pressed. There is no way to show that the keys cannot reach the receiver right now. The corners around the rounded body are baked into the image, so they do not match the window's colour. Screen readers see a single opaque widget.

The wanted handset is sharp at every screen density and lights the button under the pointer. It shows the held button pressed, can be faded as a whole, and blends into its surroundings. It exposes each pictured button to assistive technology as something that can be pressed.

Right now RemoteImage loads a JPEG from the static library's resources and keeps it as a QPixmap. Loading registers the resources on first use. If the file is missing or the wrong size, it logs a message and falls back to painting the picture from the table. paintEvent blits that pixmap at the origin, and the tooltip and mouse signals work in picture pixels. Since RemoteImagePainter can already draw the picture, the JPEG is only a frozen copy of that drawing at one device pixel per pixel. That copy is the reason for the blur on high-DPI screens, for the missing states, and for the opaque corners.

I'll drop the resource path entirely, including handsetPictureResource, the resource init and the logging fallback. The widget will paint from the table at the density it is actually painted on. I take the ratio from the painter's paint device, not from the widget's screen, because a grab or render into an image has its own ratio. Redrawing the whole handset every frame would be wasteful, so I cache drawings keyed by ratio and dimmed state. A small vector capped at four entries covers a window moving between a couple of screens with dimming on and off. When it is full, the oldest entry is evicted.

The drawing now leaves the area outside the rounded body transparent. paintEvent therefore fills the exposed rect with a surround colour first. That colour defaults to the palette's Window colour and callers can change it with setSurround. Hover and pressed states are painted over the cached image, per button, using paintHandsetButton with the dimmed flag. That keeps the cache independent of pointer state.

Hover needs mouse tracking. The hover row follows mouseMoveEvent and clears in leaveEvent. On release, it is hit-tested only if the pointer is still inside rect() and cleared otherwise, because picturePixel can go negative after a drag out. The pressed row is set on press and on double-click. It clears on release only when no buttons remain down. Repaints are limited to the button's shape bounds, padded by a pixel for antialiasing. When the window changes screen, Qt should repaint it anyway. As a guard, I connect to the window handle's screenChanged once per handle in showEvent. I keep that handle in a QPointer so a recreated window gets reconnected.

For accessibility I'll install a handset accessible interface from the constructor. That part lives in another file and still needs writing. It will activate buttons through a new pressButton(row), which emits a plain left-button down and up at the floored button centre. The panel therefore sees an ordinary click. The tooltip will use handsetButtonName instead of indexing the table directly. The header drops the pixmap accessor and gains setDimmed, setSurround, hoverRow, pressedRow and pressButton. The shipped JPEGs, their resource file, and any tool that generated them can probably go. That needs a check in the build files.

The picture test should stop reading resources and check paintHandsetPicture directly. Every table button should cover at least 100 pixels wholly inside its shape, and 90% of those should differ from the body colour. The corner pixel should be fully transparent. A further check should confirm that every pixel a shape touches hit-tests to that button. The panel tests should move the pointer onto the TMS red key and check that hoverRow becomes 27 and the grabbed pixel gets lighter. On press, pressedRow should be 27 and the pixel darker, with release restoring both. Dimming and the accessible buttons deserve tests as well.